When a named target is not found and the request is about a ledger statement, the "name not found" message says it searched all parties, or all parties and items. A statement request can name any ledger, so the message should say that all ledgers were searched.

Today noteUnmatched picks the scope word for the "name_not_found" message from the Targets flags. If item is set without party and without statement, it uses "all_items". Otherwise it uses "all_parties_items" when item is set, and "all_parties" when it is not. A statement target is only used to rule out the items-only case, so it ends up reported as a party search. That is misleading, because a statement lookup runs over ledgers in general.

I will check statement first and map it to a new "all_ledgers" key, ahead of the item and party cases. That also lets me drop the `!t.statement` guard from the items-only branch. The new key needs a phrase in every language that say() serves, and that table still needs a look. The early return for setsCondition comes before this choice and is left alone. A test should pin down that a statement target gives the ledger wording even when item or party is also set, and that the other three outcomes stay as they are.